When a server sends a document that is not JSON, or JSON with non-UTF-8 bytes such as a Latin-1 "Café", the "malformed JSON" error repeats whatever the parser quoted. That can be invalid UTF-8, several lines long, or thousands of characters. Such a message then breaks or bloats the records and error reports it ends up in. The error should quote the document as valid UTF-8, on one short line.

Today parseJson catches the parser's exception and throws JsonError with "malformed JSON: " followed by e.what() as it is. The parser's report includes the bytes it stopped at, which can be anything the document held. A stray 0xE9 therefore goes straight into the message. So does an HTML error page with its newlines, or a 5000-character run. The text then flows into APIError descriptions and item errors, and it probably reaches the audit log too, which expects valid UTF-8. Rather than sanitising at each place that stores text, I mean to clean the quote where it is made. I will pass the parser's text through quotedReply from orlim/text.hpp, the same helper that APIError appears to use to quote a server's page.

The test should feed three documents to the parser: a short one with a Latin-1 byte, a long one ending in one, and an HTML page. For each, the message must start with "malformed JSON: ", be valid UTF-8, contain no newline, and be at most 16 + kQuotedReplyCharacters + 3 bytes long. The 16 is the prefix and the 3 allows for a UTF-8 ellipsis. I also want to check that the lone 0xE9 in "Caf" comes out as U+FFFD rather than disappearing.